A Paradox table whose field list claims a size that its type can never have gets through the header check if the sizes still add up to the record size. One example is two integer fields marked as six bytes and two bytes. Such a file should be rejected as damaged right away, like other broken tables, and not read further with wrong field widths.

Right now checkFields accepts a field if its type byte is in a fixed list of known types. Its size byte only has to be nonzero, except for BCD, where the size byte holds the decimals and must not exceed kBcdMaxDecimals, and the field always takes kBcdBytes. The sum must equal the record size. So a long field of size 6 next to one of size 2 passes, because 6 + 2 fills an eight-byte record. Fixed-width types such as logical, short, long, date, currency and number have exactly one valid size, and nothing checks that. I'll replace the flat list with a per-type function that returns the bytes a field takes, or 0 when the type is unknown or the size is impossible. Alpha, bytes and the blob kinds keep their declared size, so a zero size still counts as broken, as it does now.

The test builds a two-column table of 'I' fields and asserts that the field list starts with 04 04 04 04 (type, size), so the offset 0x78 is right. It then rewrites both type bytes to 06, a number, keeping the sizes at 4 and the total equal to the record size. The test expects this to raise like the other damaged tables.